The advertising page keeps its own table of uplink command IDs and member-function handlers, does its own frame validation, and has its own internal-error logging. Other pages probably repeat the same plumbing. The page should use the project's shared uplink-dispatch and status-reporting facilities so the behaviour stays consistent and the boilerplate goes away, and page construction should go through the newer registry.

Right now advertisingWidget defines a private Handler alias for a member-function pointer and stores a QMap<QString, Handler> keyed by IDs like "BB@01@23". onRcvMsg checks the frame with CCommand::isInvalidUpLinkMsg, looks up CCommand::getUpLinkId, and calls the handler if one exists. Internal errors go through a private logInternalError(line, function). All of this is generic and only the ID-to-handler pairs belong to this page. So I'll replace the map with an UplinkDispatcher<advertisingWidget> built from this and the logger, and add handlers through add(). The handlers stay the same, and onRcvMsg reduces to dispatch(rcvMsg). logInternalError gives way to an UplinkStatus member built with the logger and a source tag, and callers use internalError(__LINE__, ...).

The header no longer needs advertisingpage.h. It includes pageinterfaces.h, which probably provides AdvertisingPage. Registration moves from PageFactory to PageRegistry::registerMaker<PageKind::Advertising>, which takes a PageContext. I still need to check that the dispatcher rejects invalid frames the same way and ignores unknown IDs quietly. Tests should show that a known uplink reaches its handler, so a start acknowledgement marks the row as advertising. Because the page-driving helpers move into AdvPageDriver, other test suites can reuse them.